When the desktop asks to close one of the game's windows (Alt+F4, a task bar's menu), the window just closes. That skips what its own buttons do on the way out, such as re-creating the main window or closing a companion window. Such requests should leave every window open and visible. The main window should ask the quit question instead, as "Konec" does.

Form::closeEvent already ignores the event and calls closeRequested(). But the base closeRequested() hands the request to WindowManager::instance().close(name()). So a window manager's close still tears the window down through the window layer, bypassing whatever the window's own buttons would do. Form9 works around this by overriding closeRequested() with an empty body, because "Ok" is its only way out. I'd rather not add that override to every window. Instead, the base class will only hear the request, and the window layer alone closes windows. I'll drop the base definition and the windowmanager.h include, and update the closeEvent comment to say why. Form9's override then becomes redundant and goes too. The header's declaration of closeRequested() still needs a look: it has to be a harmless no-op by default. The main window probably overrides it to open Konec.

A test should cover every window. It sends the close through the window handle and checks that the close is refused. After deferred deletes are flushed, the form must still exist, still be registered and still be visible. The set of open windows must be unchanged, except that for Form1 Konec has appeared. No end requests may be issued.